The plan page's pairs table lists every planned pair, so a plan with 20,000 pairs makes a huge table that the browser struggles to lay out. The table should show only the first rows, with a note that the CSV has them all. Every pair should still be marked in the page so scripts and tests can read them.

Right now write_pairs pushes one html::Row per planned pair into the table, however many there are. Other tables already cap at html::kShownRows and use cut_words for a cut_note. I can do the same for the pairs, but the remaining pairs can't just disappear, because scripts and the large-plan test count marked pairs over the whole page. So the pairs past the cut go into a closed details element holding a plain list. A closed list costs the browser no layout, yet its items stay in the document. I don't want a second hidden table, which still carries a table's weight. In this header I declare a small ListItem struct (attribute pairs plus text) and Page::folded_list. It takes a summary and the items, and writes nothing when the list is empty, so small plans don't change.

Attribute values and the text must be escaped, and attribute names are trusted to be markup-safe. That needs saying in the comment. The stylesheet needs rules for details.folded. The test should check the cut note text, the summary with its count of 18000, that only 2000 pairs are marked before the list, and one exact li with data-male and data-female.